The benchmark of the game thread's longest frame around a take's start reports a median of only five starts at each end of a 300-take day, so a couple of slow frames can move either figure and the early-to-late ratio, checked against a goal of at most 1.5, is not reliable enough to judge the asset registry tag work it accompanies. Its header and output also misdescribe the run. They say another engine's take lands "before each measured start", and the labels read "with 1 take" / "with 300 takes", although the folder keeps growing across the measured starts. The figures should be steadier and the text should match what is measured.

Today the benchmark records one-second takes a second apart and measures `StartsMeasured` consecutive starts, five of them, once early in the day and once after `TakesLaterInTheDay` takes. It prints each median and their ratio. With five samples, the median is the third-slowest. Two unlucky starts, such as a hitch from the other engine's save or a garbage collection, are enough to shift it. That matters more now, because the tag view behind the asset data is being reworked. It is moving from a shared `TMap` to a sorted array of pairs searched by comparison index, and the ratio is how I judge whether start cost stays flat as the folder fills. I want more samples in the same run. Raising `StartsMeasured` to nine keeps the count odd, so the median is probably still a single middle sample, depending on how `Median` handles even counts. Three outliers can then be absorbed on either side, and the run grows by only a handful of takes, not by enough to make the day impractical.

The count feeds everything else through the constant, so little has to move by hand. The rescan baseline already prints `TakesLaterInTheDay + StartsMeasured` as the number of this engine's takes. The early label computes its range as 2 to `1 + StartsMeasured`, and the late label computes `TakesLaterInTheDay + 1` to `TakesLaterInTheDay + StartsMeasured`. Those become takes 2 to 10 and 301 to 309 without further edits. I still need to check that the measuring loop uses the constant everywhere and does not hard-code five anywhere, and that the late window really starts at the 301st take.

The wording is the other half. During nine starts the folder grows from one take to nine, and from 300 to 308 plus the foreign takes, so "with 1 take" overstates how fixed the count is. "From 1 take" says where the window begins. I keep the printf columns aligned after the label change. The header also says the other engine saves its take before each measured start. The summary line already says the save happens as the take before ends. I rewrite the header to say that, and to say that nine starts are measured from the day's second take and from its 301st.

Nothing here changes the metric: it is still the longest frame from the start call's frame to two frames after the first recorded frame, and the goal is still at most 1.5. To check the result, I run the benchmark and confirm three things. The printed ranges must read 2 to 10 and 301 to 309, the rescan line must report 309 takes, and the ratio must be stable across repeated runs.